The native engine that evaluates latent-variable models is reachable only from native code that looks it up by name. R code cannot call it directly through .Call. That makes it hard to test the engine or drive it from R. It should be callable from R with its settings, command, parameters, data, latent values and derivative request.

The registration X-macro lists each .Call entry point with its arity and argument list, and the last entry is Ormat_C_kde_loo. The comment below it says the engine routine in engine_lavm.h is exported by name for native callers. Nothing in the .Call table reaches that engine from R, so R-level code and tests cannot exercise it without going through another native package. Rather than open up the raw engine symbol, I want a thin SEXP wrapper, Ormat_C_lavm_engine_eval. It takes six arguments, settings, cmd, theta, y, eta and derivs, and I register it in the same table so it gets the standard registration path.

Adding the entry means extending the old last line with a continuation backslash. The wrapper itself still has to be written, probably in the engine's source file, and it must coerce and check the R inputs before calling the engine. The declared arity has to match its definition exactly, or registration breaks. A test should call the routine from R and check that the results agree with known values, including when derivatives are requested, and that malformed inputs fail cleanly.